When the keyring is slow to answer, for example because it first asks the user to unlock it, the secret store gives up at its time limit and answers "nothing" or "failed". If the keyring finishes after that and succeeds, the result is thrown away. A code that was read after the unlock never reaches the code box. A code that was actually stored keeps showing "not saved". I want a successful answer that comes after the limit to still reach the caller, marked as late, so the caller can use it. A late refusal should still reach nobody.

Today `start` gives a job a shared `waiting` flag. The `finished` handler and a single-shot timer at `limit` race for it, and whichever clears the flag first calls `ended`: the finished handler passes the job, the timer passes nullptr. The job deletes itself when it ends, and its answer still arrives after the limit, but the exchange on `waiting` drops it without a word. Read, write and remove all wrap `ended` and pass only the result to their answer callbacks. A caller therefore cannot tell an answer in time from a late one, and it never receives a late one at all.

The cause is the single-fire design. Keeping one call per operation is what callers rely on, so I don't want to turn the timeout into a retry or push the limit back. I'll keep the in-time answer exactly as it is, including the nullptr on timeout. I'll add a second, late call only when the finished handler fires after the timer has already fired and the job succeeded. To make the two calls distinguishable, the callback takes an `Arrival` on `SecretStore` with two values, `InTime` and `Late`, and every answer carries it. I'm not reporting a late failure, because the caller has already treated the timeout as a failure and would learn nothing new. That means `succeeded` has to move above `start` so the finished handler can check it.

Edge cases follow from this. When the job ends in time, there is exactly one call and it is `InTime`, never a late one, because `waiting` is already cleared. When the timer fires first, there is one `InTime` call with a null job, which `succeeded` treats as a failure. After that there is at most one `Late` call, and only if the job succeeded. The timer stays on `context`, so both calls still run on the context's thread.

Every user of the answer types has to change too, since the signatures change. In `readWavrekCode`, a late read with no two-byte code should return quietly rather than fall back to the plain settings value again. `saveWavrekCode` passes the arrival through to a store answer type that carries it as well. In the form, a late read should only fill the code box if it is empty and the user hasn't typed, which needs a typed flag set in `MaskEdit1Change`. In `storeCode`, only the in-time answer decrements `m_codeStores`, and the note should only reflect the most recent store, which needs a store counter. Probably other callers of `SecretStore` and any test doubles need the new parameter too, and I still need to check them.

Tests against the slow secret service should pin down the following. Each of read, write and remove answers "no" in time and then "late yes" once the keyring answers successfully after the limit. A late refusal produces nothing after the in-time "no". After every job has ended, the keyring actually holds, or no longer holds, the secret that the late answer claims.